Two encode benchmark programs each carry their own copy of the same helper code. Each has its own way of finding ffmpeg (falling back to plain "ffmpeg"), its own reader for peak resident memory from /proc/self/status, its own `info` subcommand that probes a source and prints its properties, and its own parsing of the source description from the command-line arguments. These copies can drift apart. A fix in one benchmark can easily be missed in the other. Both benchmarks should share one implementation, and their command-line behaviour and output should stay exactly as they are.

Right now this benchmark does its own setup. The `info` path calls findOnPath("ffmpeg"), falls back to "ffmpeg", probes the file, and prints width, height, fps, duration and the audio/mono flags with "%d %d %.17g %.17g %d %d". For `args`/`encode`, it builds a VideoInfo from positions 1 and 3–8 of the nine arguments, with atoi/atof and "1" checks. It also has a peakRssKiB that scans /proc/self/status for VmHWM and returns -1 if none is found. The other benchmark has near-identical copies of all of this, plus its own ffmpegPath helper. That duplication is the whole problem.

I'll move these pieces into a shared bench support header, encode_support.h, under a `bench` namespace. It will hold ffmpegPath, peakRssKiB, printInfo and sourceFromArgs, and each benchmark will call them. I could leave the ffmpeg lookup inline here and share only the bigger pieces, but the other benchmark already has an ffmpegPath helper. Putting that one into the shared header removes the last copy of the fallback logic. Here the qualified bench:: names read clearly. The other file only needs using-declarations, so its many existing call sites stay unchanged.

There is one real behaviour difference. On a probe failure this file prints the error message to stderr and returns 1. The other file calls its own `failed(...)` helper. Since printInfo replaces both, I need to check what `failed` does and make the shared version print the same thing and return the same code. Otherwise one benchmark's error output changes quietly. sourceFromArgs assumes the caller has already checked that there are nine arguments. Both callers check `a.size() != 9` first, so that holds. The planargs/plan path in the other file builds a VideoInfo from four arguments, so it stays as it is. Once the inline copies are gone, includes such as <fstream> may become unused here. Those are worth checking, along with the build rules, so the new header is found from both benchmarks.

For tests, I want the `info` output to match byte for byte before and after, including the %.17g precision and the 0/1 flags. I also want `args` output for a fixed argument set to be unchanged. The final "peak_rss_kib ... self_cpu_s ..." line should still appear after an encode.